When the FFmpeg-backed video player hands a decoded frame to a caller, whether as a borrowed view or copied into a buffer, the frame's presentation time is dropped. Callers need that timestamp to know which moment the pixels show, for sync and diagnostics.

Both copyFrameForItemTime and takeFrameForItemTime go through handOverDue, which passes a Shared::Frame to a callback. That frame already has a pts, but the callbacks only forward pixels, width, height and stride. So a VideoFrameView or VideoFrameBuffer reaches the caller with no idea of the media time it belongs to. The requested item time t is not the same thing, because the frame handed over is whichever one is due at t, and its own pts can be earlier. The fix is to carry f.pts through in both paths: add it as a field when building the VideoFrameView, and set into.time in the take path.

This depends on VideoFrameView taking a time as its fifth aggregate member and VideoFrameBuffer having a time field. Those declarations need checking, along with any other backends that build these types, so nothing is left with a default or unset time. A test should feed frames with known pts values, ask for a time that falls between two of them, and check that both the copy path and the take path report the pts of the frame actually delivered, not the requested time.